In the details list, Tab steps through the table's cells instead of moving focus to the document's next view as it does from the thumbnail grid. Files dropped onto the list are also refused, while a drop onto the grid copies or moves them into the folder. The list should behave like the grid in both cases.

Today ThumbnailGrid has a private focusNextView that finds itself in m_document.views(). It then walks the following views in a ring and focuses the first one that is a visible, enabled QWidget with Tab focus in the same window. The details list has nothing like this, so Qt's item view handles Tab itself. To give the list the same behaviour without copying the loop, I'm moving it into a shared free function, a framework/view_focus.h header. It takes the document, the view and the widget, so both ThumbnailGrid::event and a DetailsList event filter can call it with m_document, *this, *this. A view that is not found among the document's views still does nothing. Ctrl or Alt with Tab still falls through.

For drops, drag events reach the table's viewport. So the list sets acceptDrops on the viewport, installs a filter there, and passes DragEnter, DragMove and Drop to the grid. For that the grid exposes answerDragOver and takeDrop publicly. If no grid is set, the filter returns false. The tests should check that Tab from the table leaves the details list entirely, and that a drop on the table viewport moves a file when DaDMove is on.